Root tasks today hand the privileged helper a script's execution parameters, with arguments passed through files in the temporary folder, and the helper stays up from the first password prompt until the application quits. Root access should instead be asked for as typed requests, one after another, with any child script that needs no rights run by the user in its turn. The helper should live only for one removal run, so the next run asks for the password again. While a helper is up, no other process of the user should be able to copy the program's end of the channel.

Right now `BashSudoLauncher::Task` carries a `ScriptExecutionParameters`. The helper is launched once through pkexec and kept until `terminate()` closes the program's end at the application's end. Argument data comes from host-path files that `readArgumentFile` opens and size-checks against half of `RootHelperProtocol::kMaxMessage`. A password given once therefore covers the rest of the session. The root side also takes script-shaped input rather than the typed requests that `RootHelperProtocol.h` can express.

I will make a task a list of `RootStep`s, each either a typed request or a user script for a compound's child that needs no rights. The task keeps a `next` index and the `lastStatus` of its steps. `runNextStep` sends one request and waits for its reply before sending the next. It hands user scripts to the normal route, and `stepFinished` records the status and advances. `execute` takes `rootSteps` from the invocation instead of the whole parameters, so `readArgumentFile` goes away. Scripts get a `buildRootSteps` hook that returns nothing by default, meaning no privileged form and a task that is not performed.

For the helper's lifetime I use a counted hold rather than a flag on each task, because a run may queue several root tasks with gaps between them. `holdForRun` increments `m_runHolds` on `m_queue` and returns a `shared_ptr<void>` whose deleter decrements the count and calls `endHelperIfIdle`. The helper is shut only when there is no current task, the queue is empty, no hold remains and a helper has started. It is closed with `SHUT_WR` and `close`, which lets it read end-of-input and exit. A root task outside any run ends the helper once the queue drains, so `endHelperIfIdle` also has to run after each finished task. A helper that dies still reports waiting tasks as not performed, as before. While any helper is live the process is marked non-dumpable through a process-wide counter, restored when the last one is gone.

Tests should cover several things. Typed removal requests should run through `startRequests`. A failing step should give its exit status on both routes. `PR_GET_DUMPABLE` should read 0 while a helper is up and 1 after. A second run should start a new helper. It is probably also worth checking that the helper holds no pidfd, by scanning /proc for a `brisqo-root-hel` child.